Preparing the window calls waitUntilReadyToShow with eight loose positional arguments: sizes, flags, colour and title. The same options then get rebuilt field by field into the frame's struct. I want one shared window-options value used end to end. A preparation failure should also be logged, not silently swallowed.

Today WindowManager::waitUntilReadyToShow takes a QSizeF size, a bool centre, a QSizeF minimum size, a QColor, a bool skipTaskbar and a QString title. It converts them into a ReadyToShowOptions with designated initialisers, and that struct lives in the top-level frame header. The caller in prepareWindow passes the same values as a long run of Q_ARGs through callWindowManager. Two bools and two QSizeFs among the positional arguments make an argument-order slip easy, and nothing catches it. I'll move the struct into engine/window_options.h as engine::WindowOptions. Both frame implementations and TopLevelFrame::readyToShow then take it directly, and the invokable method takes it by const reference along with the receiver and the ready slot name.

Because the call goes through QMetaObject by type name, engine::WindowOptions probably needs to be registered as a metatype. Otherwise the Q_ARG lookup fails at runtime, so that needs a look. The QColor/QSizeF includes in the manager header go. The silent catch in prepareWindow becomes a qWarning with error.what(), and start-up still continues. A test should check that the size, minimum size, title and centre flag reach readyToShow unchanged. It should also check that a missing frame returns false and never invokes the ready slot.